Floppy assignment needs to know which products a given product depends on, so it can check those dependent products before placing files on disks. Today the only code that reads a product's version reference file (.vrf) and resolves the names in it to products is buried inside the dependency selection step, so assignment cannot reuse it. I want one shared way to read a product's references, so that dependency selection and assignment find dependents identically. Selection results, the skipping of the version product itself, and the error reporting for a missing or unreadable .vrf file must not change.

Right now `select_dependencies` does everything inline. For each product in `selected` it builds the product's directory from its location field and opens `<filename>.vrf` through `script_file_open`, recording `RC_FILE_NOT_FOUND` if that fails. It then reads tokens until EOF, a lex error or none. Each name token that does not match the version product's name (case folded) is looked up in `products` with `product_named`, and any match not yet selected is appended. Because the loop indexes `selected` while it grows, this builds the transitive closure. Afterwards it checks `reader_failure`, closes the file, and on any error calls `engine_report` with the location, filename, "vrf", `NO_LINE` and `depth + 2` before returning the code.

The floppy assignment work needs the same reading, and it also needs `product_directory`. So I am moving the file reading, name lookup and error reporting into a dependencies module, behind `product_references_read`. That function takes a callback for each referenced product, and `product_directory` moves along with it. Copying the loop into assignment would let the two drift apart. Returning a list of products is an option, but a callback is lighter and lets each caller apply its own filter. `product_named` and `product_directory` leave this file, and `is_selected` and `name_of` stay because the callback uses them. The one real difference is that the version-name check now compares the resolved product's name rather than the raw token text. Since lookup is itself a case-folded name match, the two should agree. A token naming no product is presumably still dropped inside the helper, and I need to confirm it never passes a null to the callback. The helper must also keep reporting with the depth it is given, so I pass `depth + 2`.

Tests should pin down several cases: transitive selection across two levels, a product referenced twice being added only once, the version product name being skipped in any letter case, and unknown names being ignored. A missing .vrf file should still report file-not-found under the product's .vrf path and stop selection with that code.